The frame test helpers keep their own copies of a fixed-answer host login and of a scripted save-file chooser, with its scope guard. The same fakes are wanted in other test suites, so the copies will drift apart and every suite pays to keep its own. I want the frame tests to use shared test doubles. The login scope should still present the source tree as the install path and "李四" as the operator, and tests must still be able to change the install path, for example to point print styles at a host directory.

Today this header defines `TestLogin`, a `VexaLogin` subclass with public fields. It returns `sourceDir()` as the install path, "001" and "星桥示范企业" for the account, "李四" as the operator and 5 March 2024 as the business date, and it grants every `RequestTask`. The header also declares `ScriptedFileChooser`, which records each suggested path and hands back queued answers, an empty queue meaning cancel. `FileChooserScope` swaps that chooser in through `setFileChooser` and puts the previous one back when it goes out of scope. These are generic test doubles. Keeping them here ties them to the frame tests.

I'll take them out of the header and its source, include `FakeLogin.h` and `ScriptedFileChooser.h`, and have `LoginScope` create a `FakeLogin`. Writing a second `VexaLogin` subclass in another place would only add a further copy. The frame-specific values, the install path from `sourceDir()` so help pages and print styles resolve, and the operator "李四", I set in the `LoginScope` constructor rather than in the shared fake's defaults, since other suites may want different ones. I still need to check that `FakeLogin` exposes `installPath` and `operatorName` as assignable members, and whether its account code, account name and business date match what the frame tests expect. I also need to check that `ScriptedFileChooser.h` provides `FileChooserScope` with the same `operator->`, so existing callers compile unchanged.

The print-style test depends on this. It sets `login.login().installPath` to a temporary host directory and expects `PrintStylePath` to point at that directory's `printstyle/`. That pins down that the scope's login can be changed after construction and that `Defs` sees the change. The existing file-chooser and login tests should pass unchanged, which shows the move kept their behaviour.